When the client register cannot be written to (the client database was refused, is read-only, failed to install, or could not be opened), the program first shows its message and only afterwards blocks writes. While that message is still up, the register is not yet protected, so a save or edit that happens in that window can still go into a database that was meant to be left alone. Writes should be refused from the moment the problem is found, before any message is shown to the user, in every one of these cases.

In `Klient::tableStart` each failure path does two things: it tells the user what happened, through `tell(...)` or `MessageBox::information`, and it calls `refuseRegisterWrites(...)` so nothing is written into the client database. Today the message always comes first. This holds for the `Refused`, `ReadOnly` and `Failed` outcomes of `ClientDatabase::ensureInstalled`. It holds for every `ClientDatabase::Problem` branch of the open step. It also holds for the late check on `opened.readOnlyReason`. `MessageBox::information` is probably modal, and `tell` probably is too. A modal box runs its own event loop, so queued events, timers or user actions can reach the register before the refusal is set. That is the gap to close.

The fix is to make `refuseRegisterWrites` the first thing each path does. Only then may the user be informed. For the installation outcomes and the read-only-reason block, this means swapping the two calls. The open-problem switch takes a little more care. Each case currently builds `problem` and shows it right away. The shared `if (!registerReadOnly) refuseRegisterWrites(problem);` runs only after the switch. I could put a refusal call inside every case, but that repeats the same logic six times. I would rather let the switch only pick the text. After the existing refusal, a single spot then shows it. `NoTable` keeps its plain `MessageBox::information` with no file detail. Every other problem, including `CannotOpen` and `None`, keeps going through `tell(problem, file)`. Each case still shows the same text in the same way as before. Only the order against the refusal changes.

Some edge cases need checking. If `registerReadOnly` is already true, the refusal is skipped, and the message still has to appear, so the display must not sit under that condition. In the `Failed` case the text is held in `failed`, and that text must still be what is both refused with and shown. The early `return`s and the `break` after `ReadOnly` must stay where they are, so the table set-up that follows runs exactly when it did before. I should also look at what `refuseRegisterWrites` itself does. If it pops up UI of its own, the order of what the user sees changes too.

A test should open the register in each refused, read-only, failed and problem state. It should then assert that writes are already refused at the moment the message is raised, for example by watching the register state from inside a stubbed message box. It should also assert that the text and kind of message for each case are unchanged.